The settings editor's main window has no way to keep one's own channel order when a fresh channel list comes in. Users must reorder by hand every time. The File menu should offer applying the order of another chosen list, as one undoable step, the way the database editor now does.

In TFForm::BuildMenus the File menu runs New, Open, Save, Save As, then a separator, then the Export and Import submenus, which a comment describes as the channels as a table for spreadsheets. The work itself is a separate ApplyOrderFrom member on TFForm. It picks a file, asks about favourites when the reference carries them, and runs the reorder through doc_.Perform so it is one undo step. What remains for this file is the entry point. I put "Apply &Order From..." right after the separator and ahead of Export, because it deals with other files, as the import and export entries do. The database editor's main frame places its entry just before Export too. It gets the object name MenuApplyOrder and no shortcut, since Ctrl+Shift+S and the rest are already taken and this is a rare command.

I merge the existing comment into one that sits above the separator and covers both the new entry and the table commands, so it does not end up describing only the item below it. The menu-order test has to list the new entry between "-" and "&Export". That pins down that it sits in the same group as the submenus, with no extra separator, and Exit keeps its own separator at the end.